The auto search keeps overrunning its time budget on shared machines. It predicts each later entry's time by assuming folds that share the thread pool finish faster, and that assumption fails under load. The prediction should be cautious enough that busy machines stay within the budget.

Today AutoSearch takes the first entry's wall time and divides it by the number of waves its folds ran in. That wave count is ceil(folds / threads), where threads is jobs clamped to folds. The result is a per-fold time. The code then multiplies that by folds / jobs and scales it by the cost ratio. In effect it assumes the next batch fills the pool perfectly, so each entry gets only its share of the threads. On a machine other processes are using, folds that share threads run slower than one running alone. The prediction comes out too small and the budget is exceeded. I'll predict from out.firstSeconds times the cost ratio and nothing else, and drop the thread and wave arithmetic.

That can overestimate on a quiet machine, and I accept that because it only means fewer entries run. The header comment in this file has to match. It should stop saying the prediction accounts for folds sharing threads, and should note that running together makes entries faster than predicted on a quiet machine. A test should pin down that with jobs greater than 1, the predicted seconds equal firstSeconds times Cost over firstCost.